The screenshot scenes cover the game only from red's side, with the board in its usual orientation. Green can now be played with the board turned to face the player, and there is a position editor on key E. Neither has a scene, so a drawing mistake on the turned board or in the editor would go unnoticed. Two scenes are wanted, one for each.

The scene table is a list of entries. Each entry has a name, the number 15 and a lambda that sets up GameApplication state before the picture is taken. Today the lambdas only touch red-side things such as the hint and the explanation. The drawing code now always goes through ShownSquare and BoardFrameCentre(app, …), passing ShownSquare app.boardTurned. When app.editor.active is set it draws editor.squares and leaves out the hint ring and the arrows. None of these paths is reached by any scene yet.

I'll add two scenes. The first sets computerSide to Red and boardTurned to true. It plays red's cannon from square 70 to 67 in savedBoard and points lastMove at that move, so the arrow has to come out right on the turned board. The second sets boardTurned and activates the editor with green to move. It places four codes on squares 3, 85, 72 and 82: the two generals and two chariots. It also puts a horse in the hand and sets the pointer to 300,300. This should cover the tray, the ringed general and the held piece. The byte codes are copied from the piece encoding, and it still needs checking that they match green and red as the comments claim. I place the first scene before the hint scene and the second after it, so the existing scenes keep their order relative to each other.